BMP files that use run-length compression (8-bit RLE8 and 4-bit RLE4) are refused outright: loading one fails with "compressed BMP files (RLE, JPEG or PNG inside) are not supported". These are ordinary palette BMPs that older tools and some screenshots still produce, so users get an error where they expect a picture. They should decode like any other palette BMP, and match what the system's own viewer shows, including black for pixels the data skips. Damaged or endless run data should still be rejected cleanly, and JPEG or PNG inside a BMP can stay unsupported.

Today `ReadBmp` checks the depth and then the compression. It accepts only `kBiRgb`, or bitfields at 16 or 32 bits, and throws for everything else, naming RLE in the message. After that it reads the palette and computes a row `stride`. It asks the reader to `Need` a full block of `stride * (height - 1)` bytes plus the last row, starting at `pixelOffset`. RLE data is variable length and usually much shorter, so the stride-based path can't be reused. It would ask for bytes that aren't there and read the data as raw indices.

So I'll add constants for compression 1 (RLE8) and 2 (RLE4) and accept them only with their matching depth, 8 and 4 bits. Any other combination keeps falling through to the refusal, whose message then only needs to name JPEG and PNG. The format only defines RLE for bottom-up images, so a top-down height with RLE gets its own error instead of a guess. Decoding belongs after the palette is read, because the runs produce palette indices, and before the stride `Need`, which must not run for RLE. A separate function that walks the byte stream seems cleaner than forcing RLE through the row loop.

The decoder keeps an x and a y, with y counting rows from the bottom. It writes into a 24-bit `DibBitmap` at row `height - 1 - y`, which I expect starts out black. Any pixel the data never reaches (after an end of line, a delta skip or an early end of picture) stays black, as the system decoder shows it. Each pair of bytes is either an encoded run or an escape. An encoded run repeats one index, or two alternating nibbles for RLE4 with the high nibble first. Escape 0 ends the line, 1 ends the picture, and 2 reads a right and up offset. Any larger value is a literal run of that many indices, padded to a 16-bit boundary. For RLE4 the literal byte count is half the index count, rounded up, and the padding is computed on that.

Edge cases matter here. Runs that go past the right edge are clipped. The write helper checks x and y against the bounds and still advances x. An encoded run also stops looping once x reaches `width`, so a count of 255 on a narrow image costs nothing. Literal runs still consume all their bytes, so the stream stays in step. A delta can push y past the top; once y reaches `height` nothing more can be drawn, so I return what I have. The bounds checks on each read go through `in.Need`, which I expect throws `PictureError` on short data; I'll confirm that. If the data runs out without an end-of-picture marker after an escape, a check on `p` against the file size ends the loop with a "truncated" error instead of running forever or reading past the end.

Indices index a 256-entry palette array, so even a 4-bit value or a full byte stays in range. The entries past what the file declares are probably left zeroed by the palette loading, which I should still check.

For tests, I want the same 4×3 picture encoded both as RLE8 and RLE4. It should cover an encoded run, a literal run of odd length with its padding, an end of line, a delta and the end marker, and check every pixel, including the black ones left by skips. A second case should cover a run longer than the row and a delta past the top, a third a top-down RLE file being refused. The existing refusal test builds an RLE file that used to fail merely for being RLE. Its data is actually a valid end of line and end of picture, so it would now decode. It should become a truncated stream with no end marker, so it still checks that broken RLE is refused.